When a load started from the open dialog's Open button runs out of memory, the std::bad_alloc is not caught before it reaches the toolkit's C callback frames, and no exception may cross those. The viewer then ends abruptly, and the user is not told why. When the library can throw, the wanted outcome is that the model on screen stays as it was. The failure should be reported in the dialog's fault text and on the console, naming the array that was refused. When the library cannot throw, the viewer should end with its usual sized out-of-memory line.

Today ostrel_open_chosen_files calls ostrel_load_view_factors and then ostrel_load_mesh directly and collects each one's why into the fault. Its only failure path is the reader returning false. A std::bad_alloc from either reader, whether from the reader's workers or from a library array refused under KGL_OutOfMemoryThrows, escapes the function. Its caller is ostrel_on_open_ok, a GTK signal handler, so the exception would cross C frames. That is undefined, and at best the viewer terminates with no message.

The place to catch it is inside ostrel_open_chosen_files, around each load, while the model the load was meant to replace is still whole. This relies on the readers filling fresh records and handing them over last, which still needs a look in both readers. I plan a small load_or_keep that wraps a load in try/catch. It first reserves room for the file name in the target name string (ostrel_vfm_file() or ostrel_mesh().file_name), so the copy after the hand-over cannot throw. On bad_alloc it builds the fault and prints it with ostrel_console_error under the "ERROR: OSTREL: " prefix. Where the failure is a KGL_OutOfMemory, the fault names the count and element size. Otherwise it says "the memory the file needs". Each fault ends with "; the model shown is kept". Catching only at the GTK handler would be simpler, but at that point I could no longer tell that the model survived, and the user would lose the shown model's context. Any bad_alloc that still escapes, from building a dialog text or a chooser name, also has to stop at the C frames. So each open-dialog handler gets wrapped in a boundary that calls kgl_out_of_memory_caught and ends the viewer with the sized line.

Both files can fail in one Open. The view factors load first, so the fault text lists the vfm line, then the mesh line, and the console mirrors each line with the prefix. Neither the mesh nor the view factors, face patches, colours or patch-map fit may change. The mismatch warning logic stays as it is, because loaded stays false.

The test in the dialog-state file should load a small model a (one triangle, one patch), then try b (two triangles, two patches) under KGL_OutOfMemoryThrows with a refuse hook that rejects every array. It should cover view factors alone, mesh alone and both. The vfm reader's first array is the row offsets of the 2 patches, so its fault line is exactly "cannot allocate 3 elements of 8 bytes". The mesh reader's first array size is less certain, so for the mesh I only check the prefix, " elements of " and the kept suffix. The test also asserts that the console's err holds exactly the prefixed fault lines and that out is empty, and that every part of model a remains.

After the loop, the same Open with memory must load both files, which shows that the hook and the throwing scope left nothing held. Last comes a death test in threadsafe style with a deadline. It refuses every array without the throwing scope, opens b.kvfm, and expects exit code 1 with exactly "ERROR: out of memory: cannot allocate 3 elements of 8 bytes". In that case the library ends the viewer itself rather than throwing.

A helper struct installs and clears the refuse hook, so a failing assertion cannot leave it set. The file's header comment should also mention the out-of-memory behaviour.